Saving settings on close still asks the window for each value one at a time, through an interface of eleven getters that the window has to implement. Loading, by contrast, already produces a single plain record. Saving should take that same record, collected from the window in one go, so both directions share one shape. The save side should then be testable without a fake window.

Today WindowSettings implements SettingsWindow and overrides WindowLeft, WindowTop, WindowWidth, WindowHeight, State, ColumnWidth, StartNoText and the other option getters. SaveSettings pulls from these getters and decides for itself, through State(), whether the placement is written. That rule really belongs to the window. The asymmetry with LoadSettings, which returns StoredSettings, means a test of saving needs a whole fake SettingsWindow. I will give WindowSettings a Collect() that fills StoredSettings. It leaves the placement empty while the window is minimised or maximised, and it reads header sections 0 to 2 for the three column widths. SaveSettings(iniPath, settings) then just writes every value that is present.

I am not keeping the interface and adding an adapter, because that would leave two ways to save. WindowWidth and WindowHeight stay, but as private helpers, because they account for the pending outer size. KarvelFm::Settings() now returns the collected record, and closeEvent passes it to SaveSettings. The SettingsWindow include leaves the header, and the comments are updated. Tests should pin down three things. A placement that is absent writes no keys. The options are still written when the placement is absent. A partially filled record writes only the values that are present.